Opening a media file through our GStreamer source is slow because of needless trips to the program that holds the file. The head chunk is read at start, but the demuxers then ask for the file's end (an index or a tag) right after, and that read only begins once they ask. On top of that, the bins query how the source can be scheduled before starting it, and today answering seems to cost a start/stop cycle, so a read from the program, each time. Opening should need as few of these serial reads as possible.

Today `Start` reads the chunk at offset zero through `ReadMedia` and keeps it in the newest-first `chunks` deque when it has its full length, `min(kChunk, size)`. Every later `Create` goes through `ChunkAt`, which rounds the offset down to a chunk start, looks among the kept chunks with `FindRecent`, and reads from the program when the chunk is not kept. `ForgetChunks` just clears the deque. The source does not override `query`, so scheduling questions go to the base class. As I understand it, that class starts and stops the element to answer them, and a start means a head read.

There are two costs. First, the demuxers almost always read the end of the file right after the head, and that read waits for the full round trip to the program. Second, decodebin's type finder and the URI bin ask about scheduling before the source is started, and each answer costs a read. The second is the easier fix. The answer does not depend on the file: the source reads at any offset. So when the query is `GST_QUERY_SCHEDULING` and the source is not started yet, I answer seekable with push and pull modes and otherwise defer to the parent. If the file cannot be read, the real start that follows still fails.

For the end of the file, reading the last chunk synchronously in `Start` would only move the wait. A second road to the program would mean changing the channel. Instead, the read module gets `ReadMediaAhead`. It sends the request while holding the road and returns a future once the request is out. Later reads then queue on the road's lock behind it, and nothing interleaves on the socket. In `Start`, when the file is larger than `kChunk`, I ask for the chunk at `(size - 1) / kChunk * kChunk`. A smaller file is already covered by the head. `std::async` can throw `std::system_error` when no thread is available. I catch that, and the chunk is then simply read when it is wanted.

Adopting the result happens in `ChunkAt`. If the wanted start is the ahead chunk's start, I block on the future. Otherwise I take the result only if it is already ready, so an unrelated read never waits on it needlessly. It would queue behind the road anyway. The piece is kept only when its length is `min(kChunk, size - ahead.start)`. An empty or short answer is dropped, and the normal path rereads it with a real failure message, which `ReadMediaAhead` does not carry.

Lifetime needs care. A pending future holds the road until its answer arrives, so `ForgetChunks` must wait on it before clearing. `Finalize` now calls `ForgetChunks` before deleting `chunks` and the new `ahead` holder. Probably `Stop` already goes through `ForgetChunks`, which I still need to check. If it does, a restart cannot take a stale end chunk from an earlier run. The holder is allocated in `init`, like the deque, because the instance struct is plain C.

Tests should pin down several things. For a file larger than one chunk, starting issues the head read plus exactly one ahead read for the last chunk's start, and reading the end afterwards asks the program nothing more. A file of exactly `kChunk` bytes asks nothing ahead. A short or failed ahead answer leads to a fresh read when that chunk is needed. A scheduling query before start reports seekable with pull mode and triggers no read. Disposing of a source right after start, with the ahead read still pending, finishes cleanly.